This demo/test driver still includes the graph UI headers from their old flat locations and refers to types by bare names. The library is being split into core, io, ui and widgets layers, each with its own namespace. The driver needs to build against that layout so it keeps working as a way to exercise the windows.

The driver opens the connectivity and nodora windows, the circular plot and matrix view, and can take screenshots. Right now it pulls connectivity_form.h, connectivity_object.h, connectivity_object_ui.h, nodora.h, nodora_form.h and subjects_model.h straight from graph/. With the reorganisation those headers live under graph/ui/, and the classes sit in graph::ui, with supporting types probably in graph::core, graph::io and graph::widgets. QxtSpanSlider stays at graph/widgets/ but is now likely namespaced as well. The includes fail and so do the unqualified names in the body.

I could qualify every use in the file, but it is a small standalone program, not a header. Adding using-directives for the four namespaces at file scope, before the anonymous namespace, keeps the body as it is and touches very little. I still need to check that no names clash across those namespaces or with Qt. The test is simple: the driver compiles and links, and its options still open the same windows.